The wizard's modified-object code looks up its language texts through bare numbers declared at the top of the file. These are the "list full", "nothing selected" and "standard" strings. Other wizard and IR-control files do the same thing with their own local constants, and some pass raw literals like 810. The same text index is then defined in more than one place, which makes it easy to drift or to pick the wrong entry. Each message should come from one shared, named source so the meaning is visible where it is used.

Right now this file defines TextListFull as 656, TextNothingSelected as 657 and TextStandard as 655. It indexes LanguageText with them in AddModifiedObject (when the list reaches project::ModifiedObjectSlots), in RemoveModifiedObject (when currentRow is negative) and in listQLVModified_Click for the standard-value label. The group-values part of the wizard declares its own TextStandard as 655, so that index is written twice. The IR-control files go further and pass literals such as 788, 808 or 810 directly. Nothing ties these numbers to the language file in one place.

I'll include the shared text/MessageIds.h header and replace the local constants with msg::ObjectListFull, msg::NothingSelected and msg::Standard. The other wizard file and the IR-control files move to the same names, so 655 ends up with a single definition. I could hoist the constants into a wizard-local header, but the IR code has the same problem, so one project-wide set of ids fits better than one header per form. The other constants in this file (ValueSlots, PauseMs, CaptionStart and the rest) are not language indices and stay as they are.

The risk is a wrong value in the shared header. Each msg id must equal the number it replaces: 655, 656 and 657 for this file. A test should check that the displayed strings, such as the "Standard" label prefix and the two message boxes, still come from those LanguageText entries. The conditions and the MsgBox flags do not change.